Returning a CD can flag the wrong record as back on the shelf. When two CDs share a title and their artist names differ only in letter case (say "abba" and "ABBA", both with "Gold"), returning ABBA's loan may mark a CD that was never lent, and the lent one stays out. The return should put back the CD that is actually lent under the checkout's names. A loan recorded before its artist was respelled only in case (ABBA to Abba) should still come back cleanly, with no error message.

Today the return handler in TRetornoform::BitBtn1Click deletes the Retirada row, switches CD to the iartista_titulo index and calls findKey with the artist and title. That key lookup probably ignores case and stops at the first hit. The test setup itself has to call next() after findKey({"ABBA","Gold"}) to reach ABBA's own Gold, which suggests the first hit is "abba". So with case-only twins the flag change lands on whichever record sorts first, not on the lent one. The checkout form has the same weakness and is being reworked to refuse when no shelf copy with exactly the chosen names exists.

Rather than keep separate findKey-and-hope code in each form, I route both through one lookup, lending::findCD in CDLookup.h. It takes the wanted retirada flag ("S" on return, "N" on checkout) and a strictness switch. On return I pass false. An exact-case match that is lent should win. When there is none, a lent CD whose names differ only in case should still be accepted, because the artist may have been respelled after the loan. Otherwise that loan could never be closed.

The test sets up three CDs, marks ABBA|Gold as lent alongside the already lent Abba|Arrival, and adds a second loan for "ABBA"/"Arrival" against the now "Abba" CD. It then returns both loans. After each return it checks every flag through cdFlags, which reads the table with the test's own cursor so the form's position can't mislead it. abba|Gold must stay N throughout. At the end there must be no message boxes and Retirada must be empty.